The dtype lookup table builds each entry through a tiny one-line helper that only forwards its two arguments into a `DtypeSpec`. The helper is also called `spec`, the same name as the `Row` field it fills, so an entry reads like it calls the field. It adds a layer that hides what each entry is. I'd like every row to state its `DtypeSpec` value directly, so a reader sees the dtype and overflow mode on the spot. The mapping must stay the same: same names, same order, same 19 entries, same dtype and overflow mode for each.

Right now `TABLE` holds 19 `Row` entries. Each pairs a name, either a literal such as "uint64" or a slot in `DTYPE_NAMES`, with a `DtypeSpec` built by calling `spec(Dt, Ovf)`. That `constexpr` function just returns `DtypeSpec{dt, ovf}`. It does no checking and no conversion, so it is pure indirection. Worse, it shares its name with the `spec` field of `Row`. In an initializer like `{"int32", spec(Dt::int32, Ovf::raise)}` the eye reads it as something to do with that field, not as a free function. If another `spec` ever comes into scope through some include, it could also become ambiguous or pick up the wrong overload. I haven't confirmed such a clash exists; the naming alone is reason enough.

The fix I want is to spell each value as `DtypeSpec{Dt::..., Ovf::...}` in place and delete the helper. I could instead rename the helper to something like a make-function. But that keeps a wrapper that adds nothing, and the table would still read through a call. I could also write bare nested braces, `{"int32", {Dt::int32, Ovf::raise}}`, but then the type is hidden and a reader has to look up `Row` to see what the inner pair means. Naming `DtypeSpec` keeps each row self-describing at modest cost.

What I need to check is that `DtypeSpec{dt, ovf}` means the same as the helper's body. The helper body uses exactly that form, so the brace order, `Dt` first and `Ovf` second, carries over unchanged. No aggregate or constructor subtlety is added. Both arguments are enum values, so there is no narrowing to worry about. The row order and the array bound of 19 stay as they are. The literal-name rows and the `DTYPE_NAMES[i][j]` rows keep their current pairing: column 0 gets raise, column 1 clamp, column 2 wrap, and the plain float64, float32 and object rows get raise. I must copy each pair exactly, especially the clamp/wrap columns, since a slip there would quietly change behaviour.

Before deleting `spec`, I'll search the rest of this file for other calls to it. It sits inside what looks like an anonymous namespace, so other files probably can't reach it, but a later function in the same file might still use it, and that would need the same rewrite. Nothing outside the table should need to change.

A test should pin the mapping itself. For every name in the table, and for each `DTYPE_NAMES` entry in particular, the lookup should give the expected `Dt` and `Ovf`. The clamp and wrap variants for uint64, int64, int32 and int16 matter most. If the project already has tests that resolve dtype names, they should pass unchanged. Otherwise a small table-driven test over all 19 rows would catch any transcription mistake in this rewrite.